The Channel window's figures only ever describe the single waveform made when Run is pressed. While the picture streams, the figures stay frozen and do not match what the eye on screen shows. The window should keep its figures current while streaming, measured over everything the stream has shown since the last Run or change of setting. The user should be able to start the count again with a Reset Figures command in the window, and the window should say which bit instants its figures cover, so it is clear what the numbers mean.

Today the controller computes figures with MeasureEye() once when the window opens and again when ShowFigures is called after a new waveform. MeasureEye measures the 701 bit instants of the waveform synthesized at Run, so it knows nothing about the stream. The statistics gathered while streaming belong to the trace source, which the form owns as traces_ and now also hands to the displays. So the controller needs that same TTraceSource passed in at construction, and the figures should come from traces_->Statistics() together with CurrentChannel().

Pushing figures from the run loop on every frame would tie the window's work to the frame rate. I prefer a QTimer owned by the controller, firing every 250 ms. That is often enough to follow the stream and cheap for the run loop. The timer only refreshes when traces_->Streaming() is true, because a fixed waveform's figures do not change. ShowFigures should also do nothing unless the window exists and is visible, so a closed window costs nothing while the timer keeps running. Because of that check, ShowWindow has to open the window before it shows the figures, not after. The timer starts when the window is first created, and that is also where I wire OnResetFigures to traces_->ResetStatistics() followed by a refresh.

The window's ShowFigures now takes the statistics, the channel and a text saying what the figures are over. That text differs between streaming and the 701-instant waveform, so ChannelWindow needs a matching change. The form must call traces_.Restart() after synthesizing in NewWaveform. Snapshot tests should expect the waveform figures followed by a bit-instant count of 701. The decimal-comma check should reject only a comma between digits, since the coverage text contains commas.